Answers fetched ahead by a GET batch are matched to later requests only by the trust generation number. If the CA file is replaced or edited on disk while the generation stays the same, a request can be served an answer fetched under the old trust, and the batch's connections are not kept apart either. Matching should follow the full trust state. Also, the trace lines replayed for a prefetched answer should carry the job id rather than zero.

Today the Impl keys both sides by `trustGeneration`. `RKLibCurlSendHttpGets` builds the `GetBatchSettings` with it, and `takeFetchedAnswer` compares against it when a single send tries to reuse a prefetched answer. The client already keeps a fuller `TrustStamp` built by `trustStamp(generation, caFile)`, holding the generation plus the CA file's device, inode, size and modified and changed times. A generation-only key misses a CA file swapped in place. I will key on all of those fields. I could compare stamps field by field in the batch code, but a text key is simpler: it lets the settings own a plain string, and the batch can compare it or use it to keep connections apart without knowing the stamp's layout. So the settings field becomes a `std::string` called `trust`, and `takeFetchedAnswer` takes the string too. The header and the batch side change together. Each field goes into the string as a decimal number, joined by colons, so two different stamps cannot produce the same text.

While in `takeFetchedAnswer`'s caller, the replayed debug lines pass 0 where `jobId` belongs. They should log under the job that took the answer. A test should check three things. A prefetched answer is reused when nothing changed. It is not reused once the CA file's size or mtime changes at the same generation. The replayed trace lines carry the job id.